Response classes such as AFXFetchSignInWorkflowResponse wrap a single value in a private member with a hand-written getter and setter, and they name the serialised key only in a comment. The value should become a plain public member, and each class should declare its serialised field name in code. That removes the boilerplate and makes the key something the build checks and that generic code can walk over.

Right now AFXFetchSignInWorkflowResponse keeps a private workflow_ ref and exposes it through workflow() and setWorkflow(). The key "workflow" appears only in the header comment, so nothing ties the wire name to the member. The same pattern repeats across the response classes: the system-management ones, the UI-management ones and the remote-configuration one. I'll make workflow a public member and add a Fields alias built from AFXFields and AFXField. That alias pairs the string "workflow" with the member pointer, so any generic code can look up the name and the member in one place. I drop the key from the comment because the alias now holds it.

This class holds no invariant, so accessors add nothing. A plain struct-like member is simpler than keeping the methods and also adding the alias. Callers that use workflow() or setWorkflow() break, and each needs updating to plain member access. The reflection macro stays. A test should round-trip a response and check that it serialises under "workflow". It should also check that a default-constructed response holds an empty ref.